When a four in a row is highlighted, the pauses process events. If the player starts a new game during them, or the program is closing, the old line is still redrawn and its result announced over the new board. A draw message can also appear while the program ends. This should stop.

Today ShowLine draws the line in the highlight picture and waits kHighlightPauses pauses. It then always redraws the cells in the mover's colour, sets FourFound and shows the horizontal, vertical or diagonal result. During the human's move a new game is not deferred, so it can happen inside those pauses. The board then belongs to the new game, but the stale line is painted onto it and a win box follows, which can start a second new game. I still set FourFound. After that, if state_.GameRestarted is nonzero, I return before the redraw and the announcement. That flag is what the landing search and drop already treat as "a new game happened". I rely on it rather than inventing a separate line-specific check.

Ending the program goes through the same path: EndProgram sets GameRestarted and programEnded_. A draw, though, is announced from ShowDraw, and the last stone may still fill the board, so ShowDraw returns early when programEnded_ is set. Tests must pin down two things. First, no result box and no redraw follow a new game started during the highlight pauses. Second, the existing diagonal test now needs GameRestarted reset to 0 to mimic being inside a human move.